The powder-run benchmarks report the run outcome and time, but nothing about how many integration steps those runs actually took. So there is no way to state their cost per step or to compare a normal powder run with a fast one on the same scale as the single-flight benchmark, which already reports steps and ns_per_step. The powder runs should count their flights' steps so a per-step time can be derived from them.

Today runDefaultPowder installs the services, builds the RunInputs and calls particles::TIRE inside the caller's `times` repeater, keeping only the outcome, the tally, the messages and what the run left in its folder. TIRE flies many particles, possibly on several threads, and hands nothing per flight back to this code. The single-flight path can simply add p.NbPas after each TireParticule. Here the flights happen inside TIRE, so I need a hook that runs once a particle has flown.

The run-host interface seems to be that hook. The run reports progress through progressValue once each particle has flown, so a host whose progressValue adds the NbPas of the particle record the run uses (records.particle) counts every flight's steps. I install it around the timed calls with installRunHost and put the previous host back afterwards, the same way the services are handled. I reset the counter at the start of each repetition, so PowderRun.steps holds the last run's flights, which is what a per-step time over one run needs. I store it as a std::int64_t, since one run's total can be large.

What I still need to check is that progress really fires exactly once per flown particle, after NbPas is final and not once per step or per batch. If the run is threaded, progressValue probably comes from the coordinating thread and reads the shared record, and that needs a look too. A check worth pinning down: for a one-particle run the count equals that flight's NbPas, and a normal run and a fast run of the same powder count the same steps.